Every program start builds the whole command catalogue, registered and unregistered commands alike, the first time any command list is asked for. Most runs only need the registered commands, yet they still pay for translating and building the unregistered ones. The metadata answer is on the path of every start, so this wasted work is felt each time. The unregistered list should be built only when something actually asks for it. Both lists must keep their current contents and order.

Right now `Catalogue()` holds a single function-local static `Built` holding two vectors. The first call to either `Commands()` or `UnregisteredCommands()` walks every `CommandRow`, runs `MakeCommand` for each one, and sorts only the registered vector by name in byte order. So a caller that only wants registered commands (through `Commands()` or `FindCommand`) still pays for every unregistered `Command`, including their flag copies and usage text.

I'll drop the shared struct and give each accessor its own function-local static, both filled by one helper that takes the wanted `registered` value and returns the matching rows' commands in row order. `Commands()` sorts its result with the same byte-order comparison on `name`. `UnregisteredCommands()` keeps row order, which is the declaration order it returns today. Function-local statics stay thread-safe to initialise and are each built once, so I keep that pattern. I considered keeping one struct with lazily filled members, but two separate statics is simpler and avoids extra flags or locks. The cost is that `CommandRows()` gets walked twice when both lists are needed. That walk is a cheap filter, and `i18n::T(kForceUsage)` then runs once per list, not once overall, which is fine.

The result is unchanged for callers: the same commands, the same order, and the same references that stay valid for the life of the program. A test should check that `Commands()` is sorted by byte order, that `UnregisteredCommands()` keeps declaration order, and that the two lists together cover every row exactly once. It should also check that calling `UnregisteredCommands()` first does not change what `Commands()` returns.